Every canvas repaint, whether from scrolling, zooming, resizing, selection drags or toolbar actions, currently forces a straight ARGB copy of the whole composed page first, even though the repaint only needs the kept composition. That copy costs time and memory on every redraw. Repaints should work directly from the composition, finishing it first when it is approximate, and skip the straight copy.

Right now every redraw site but SelectionMove calls DrawScene(View().Bitmap, true, 1.0f). View() finishes an approximate composition, but it also runs CopyStraight into ViewBuffer whenever viewPending is non-empty or the buffer size differs from the page. The repaint only passes that bitmap through, so the copy is wasted work, and it happens on every scroll tick and zoom step. I want a RedrawScene() on mForm that settles an approximate composition and then calls DrawScene on ViewBuffer's bitmap without the copy. The settle logic now in View() should move into a shared Settle helper. The timer's timeout then calls that helper, not View(), so the timer no longer makes a copy either. Settle should add the settled rect to viewPending so a later View() still copies it.

In this file, SelectionMove, SelectionRelease and ClosePolygon switch to RedrawScene(). SelectionMove passes false today, so it now draws with true like every other site; I need to confirm that flag change is fine. The other callers switch the same way: the resize, scrollbar, zoom, timer and toolbar handlers. I also want a ReleaseComposition() that resets the compositor, stops the timer, clears viewPending and destroys the view buffer. Tests should check that the compositor still matches layer-by-layer rendering under different memory budgets, including a zero budget.